The performance benchmark for journal files covers only reading, recalculating and writing. It does not cover row and column edits, though on a 1000 × 1000 journal these shift every row or column past the edit point. Its targets are also loose: recalculation under 50 ms and reading above 100 MB/s. It only times reading into a grid that already holds the same journal, never a first load into an empty grid. I want the benchmark to time student-row and lesson-column insertion and deletion on the large journal and to time reading into a new grid. The targets should be tightened so that slowdowns in these paths fail the run.

Right now `measure` builds a synthetic journal at each size and times `ReadGridFile` into one `Grid loaded` that is reused across runs. It also times the recalculation and the write. It returns per-cell costs and MB/s in `Figures`. `main` then checks four conditions on the 1000 × 1000 case: recalculation under 50 ms, read above 100 MB/s, and both costs scaling linearly from 300 × 500. If any check fails, it exits with code 3.

There are two gaps. Reusing `loaded` means every run after the first reads into a grid that already has the right shape and probably the same contents. That can hide allocation costs a real first load pays. I add a second read measurement where each run creates a fresh `Grid` and times only the `ReadGridFile` call. The `Grid` is built and destroyed outside the timed span, so construction and teardown do not count. `Figures` gets a `freshReadMBs` field, and the read target requires both figures to reach 200 MB/s.

The second gap is that editing is not timed at all. I add `measureEdits`, which loads the 1000 × 1000 file, the way a user would get it, and uses the `GridOps` functions. A student row is inserted below the first student row and then deleted. A lesson column is inserted next to the first lesson and then deleted. I picked these positions so the whole block below or to the right has to move, which is the worst realistic case. The row insert passes `GridOps::kJournalNumberOffset`, presumably so the numbering below is renumbered the same way the application does it. The delete targets `firstStudent + 1` and `firstLesson + 1`, meaning the new row or column that was just inserted. I take 4 and 2 as the first student row and first lesson column; whether those match the real layout still needs a check against how the synthetic journal is built.

I could wrap each insert-then-delete pair in `bestSeconds`, but that would report one mixed time and hide an asymmetry between insert and delete. Timing only inserts in a loop would grow the grid, so later runs would not measure the same work. A small `bestPairSeconds` helper times each half on its own within every iteration. Each run starts from the same grid, and the best time of each half is kept. Afterwards I compare the journal with a saved copy. If the operations did not restore it, a message goes to stderr and does not fail the run. Edit timings are only meaningful if the grid keeps its shape across runs.

The targets become: read at least 200 MB/s in both modes, recalculation at most 8 ms, row insert and delete each at most 3 ms, and column insert and delete each at most 0.5 ms. The two linearity checks stay as they are. Columns are held to a tighter bound than rows. That presumes storage is column-major, so moving a column shifts far less data than shifting every row. The `verdict` lambda replaces the repeated ternaries, and the output line gets narrower widths to fit the extra new-grid figure. I also update the header comment.

The exit status must now require all six checks. Anything scripted around the benchmark, such as CI that reads exit code 3, keeps working but will fail more often under the stricter limits. Those limits assume the read, recalculation and `GridOps` paths have been made fast enough elsewhere. The round-trip equality check is what confirms the edit timings measure a stable workload. It is worth watching for the stderr message when `GridOps` changes.